The tests' model of the sender's status record can only write a record as bytes. It cannot read one back. A test that catches status messages on the wire has no independent way to turn them into a record, compare that record field by field with what it expects, and report a readable difference when they disagree. The wire test also keeps its own status struct with different field names. I want the shared test record to decode a message from its wire layout and to reject messages that are cut short or too long. Records should compare equal field by field and print legibly in failure output.

Today `TestStatus::bytes()` builds the message with small `u8`, `u16`, `u32` and `text` lambdas. It calls them in a hand-written sequence that mirrors the wire order: the running byte, the focus display, and then each stream's address and port with its formats. It ends with a loop over the seven trailing int32 values. That order lives only inside the encoder. If I add a decoder the same way, I have a second hand-written copy of the order, and the two can silently drift apart. A mismatch would then surface as a confusing test failure rather than an obvious one.

So I want the field order written once. A static template `fields(S& s, F&& f)` that calls `f` on every member in wire order works for both a const record (encoding, printing) and a mutable one (decoding). Each visitor then only needs to know how one field is laid out. A string is a uint32 length followed by its bytes. Anything else is a little-endian number whose width is `sizeof v`: one byte for running, two for the ports, four for the int32 fields. With this, the encoder, decoder and printer all share one list. I am choosing it over keeping the three explicit sequences side by side, which is the pattern the current code suggests.

The encoder keeps its output byte for byte. Signed fields go through `uint32_t(v)`, so negative values come out as two's complement, and only `sizeof v` bytes are emitted. The decoder reverses this with `T(number(sizeof v))`, and the conversion back to int32 wraps, so negatives round-trip. I also rewrite the header comment to state the layout explicitly: little-endian, unaligned, no padding. Then the wire format is documented apart from the library's own record class.

The decoder's bounds handling needs care. I keep a running `ok` flag and compare `m.size() - at` against the bytes needed before each read. Because `at` only advances when the check passed, it never exceeds the size, so the subtraction cannot underflow. After a failure, later reads are skipped. A text length is checked against the remaining bytes before the string is assigned, so a huge length in a short message is rejected rather than read past the end. A message with bytes left over after the last field is rejected too, as is an empty one. The result is a `std::optional` that is empty in those cases.

For comparing and reporting, a defaulted `operator==` gives field-by-field equality, and a stream `operator<<` lets assertion output show the whole record. The printer casts numbers to `int64_t` so that the one-byte running field prints as a digit and not a character.

Elsewhere, the wire test's record now uses the `mainVideo*`/`subVideo*` names, probably so that it can share this struct. Its `initialStatus()` then relies on the member defaults and sets only what differs, such as the formats and the mask types. Those defaults still need a look to make sure they match what the sender reports after initialisation. Tests should pin down several things: `decode(bytes())` returning the original record, including negative and boundary values; every strict prefix of a valid message being rejected; one extra trailing byte being rejected; and a text length larger than the remainder being rejected.